The large-file upload and the live update currently talk to Qt message boxes and other user-facing pieces themselves. That makes it hard to test their logic, or swap their presentation, apart from the UI. The user-facing side of each should be a separate part owned by the program services that the transfer code is given. Behaviour for users stays as it is.

Today the program services header holds an HvLargeFileUpload that receives the message boxes, the clock, the cookie synchroniser and the temp folder. It also holds an HvLiveUpdateService whose setup carries the boxes, the process control, the cookies and the update keys. I am moving the window-facing work into HvQtUploadWindow and HvQtLiveUpdateWindow. The upload then gets its window by reference, and the live update setup gets its window in place of the processes, cookies and keys. I store each window as a member declared just before the object that uses it. Members are built in declaration order, so the window exists by the time it is passed in. I also move the large-file-upload include into sorted position.

The constructor initialiser list needs matching entries. The tests build the windows themselves. The live update tests keep them in a std::list so that references to them stay valid.

A test should pin down that an MP4 the rewrite refuses still shows the bad-MP4 box through the window, sends nothing, and leaves the temp folder empty.